PNG decoding ends with a second full pass over every decoded image. libpng is told to produce four bytes per pixel in A, R, G, B order, then a loop walks every row and repacks each pixel into a 32-bit word with B, G, R, A byte order. That extra pass over every row costs time on large images and runs on every load, only to fix a byte order the decoder could have written directly. Decoded bitmaps should come out of libpng already in pixel-word order, with no post-processing pass, and the resulting pixel values must stay exactly as they are today for every PNG colour type.

Right now RunDecoder sets up libpng transforms so every format ends up as four bytes A, R, G, B. Images with an alpha channel get png_set_swap_alpha, and those without get a 0xFF filler placed before the colour bytes. After png_read_image, ToPixelWords goes over every row and rewrites each uint32_t as bytes[0]<<24 | bytes[1]<<16 | bytes[2]<<8 | bytes[3]. So the word holds A in the top byte and B in the bottom, which in memory on a little-endian host means B, G, R, A. The comment on ToPixelWords says so directly: pixel words want B, G, R, A.

libpng can produce that memory order itself. png_set_bgr swaps the colour bytes to B, G, R. Alpha is already last in RGBA data, so the alpha swap goes away. For opaque types the filler moves to PNG_FILLER_AFTER. With that, every path writes B, G, R, A straight into the rows, and ToPixelWords and its call can be deleted. I keep the format handling as it is: palette expansion, low-depth gray expansion, tRNS handling, packing and gray-to-rgb are all untouched. png_set_bgr only reorders the colour bytes, so it fits alongside them.

There is one catch. The old shift-based packing wrote a word value, so the in-memory byte order followed host endianness. Writing bytes directly fixes the memory order at B, G, R, A. On little-endian hosts the two are identical. On a big-endian host the word values would change, so I should check whether any big-endian target matters. Grayscale with alpha still flows through png_set_gray_to_rgb into RGBA, and png_set_bgr then gives BGRA. Gray without alpha, and palette without tRNS, get the trailing filler. Palette or gray with tRNS gets alpha from png_set_tRNS_to_alpha, and I should confirm colourType then skips the filler correctly, because the mask test still uses the original colourType. The old code used that same test, so the behaviour there does not change.

Tests should decode small PNGs of each colour type (RGB, RGBA, gray, gray+alpha, palette, palette with tRNS, and 1/2/4/16-bit depths) plus an interlaced one. They should assert exact pixel-word values, for example an opaque red pixel and a half-transparent blue one, against the values the old path produced.